The terminal code, the spool printer and the GIF writer each carry their own loop for writing a whole buffer to a descriptor, retrying after interrupted calls. The copies differ in small ways. I want one shared behaviour for complete writes, so that short writes and interruptions are handled the same way everywhere.

Right now `sendToTerminal` writes straight to `STDOUT_FILENO` in its own loop. It measures the string with `strlen`, loops again on `EINTR`, moves forward after a partial write, and gives up quietly on any other error or a zero return. `SpoolPrinter::deliver` and `GifWriter::flushFile` each do much the same with slightly different loops. I am putting that loop in `table/file_io.h` as a `writeAll` that returns how many bytes it wrote. The printer needs the count, not a bool, to resume after `EAGAIN`, and the GIF writer can compare the count with the buffer size.

For the terminal the call becomes one line. The result is ignored, as before, since a failed escape sequence has no one to report to. The shared helper has to keep the old behaviour: retry `EINTR`, stop on a zero return or any other error without looping forever, and leave `errno` for callers that check it. A test should cover a short write finishing the buffer, an interrupted write being retried, and a failing descriptor returning a short count.